Archives that `zip -fz` writes use ZIP64 sizes in their central directory even when the files are small. The real-archiver tests never produce such an archive. The central-directory reader now does stricter ZIP64 and end-record checks, so it needs to be shown to still accept these ordinary archives.

The ArquivadoresReais test builds archives with real tools (zip plain, stored, streamed, plus 7z variants) and checks that we read them. The central-directory reader is becoming stricter. It now rejects multi-disk archives, checks the ZIP64 locator's disk numbers with 0xFFFF deferring to the record, and requires the record's entries-on-this-disk to equal the total. It also bounds the directory so it ends before the ZIP64 record, and demands that each entry's extra fields fill their block apart from up to three zero padding bytes. Each of these checks could wrongly refuse a valid ZIP64 archive.

So I add a "zip64" case using Info-ZIP's -fz, with the same expectation flag as the other zip cases. It forces ZIP64 fields and probably the ZIP64 end record even though nothing needs them. That pins down that the locator, record and extra-field paths accept what a common tool writes, not just hand-built fixtures.